When the relay login keeps failing with transient errors, a Ctrl+C or SIGTERM sent to the serve command goes unheeded until every retry is used up, and then the command reports a login failure. A stop requested during the retries should end the command promptly and cleanly, with a success exit code.

Right now ServeCommand::run calls relaySession->start(error). On a transient code, start waits kFirstRetryDelay on m_changed and only returns early when m_stopping is set. SIGINT and SIGTERM are blocked until the later sigwait, so nothing delivers them during login. The signals just sit pending and the retries run to the end. Then run prints "cannot log in" and returns kExitFailure. I will pass start an optional stopRequested callback. The serve side implements it with sigpending and checks for SIGINT or SIGTERM. I prefer this to unblocking the signals or adding a handler, because the sigwait design stays as it is and the signal stays pending for whoever consumes it.

Inside start, the pause becomes a loop up to a deadline. It wakes every 100 ms and checks m_stopping or the callback. On a stop it clears error and returns false, and that empty error is how a stop is told apart from a real failure. The caller skips the message and returns kExitOk, and it still resets the session and stops the server. The early return on m_stopping also clears error now, which is probably fine for other callers, but their handling needs a look. A test should send SIGTERM during a retry pause and expect the command to exit quickly, with success and without the error text.